Garbage collection can delete objects that a concurrent write has just committed. The grace period is judged against the moment each object is listed or swept. A long mark therefore lets an object that was young when marking began look old enough by sweep time. Collection should never remove anything a write committed after its mark started, however long the mark and the sweep take.

Today `gc_locked` reads `now` once and passes it to `mark_reachable`. It then compares each listed object's age against `grace`, both in the young-skip check and in `sweep_if_older_than`. Ages are measured when listing and sweeping happen, not when the mark began. Take an object dated shortly before a write commits after the mark started: the mark may miss it. If the mark and the sweep run long enough, the object's age passes `grace` and it is swept even though a live commit names it. The fix is to judge age as of the mark's start. I add the time elapsed since `now` to `grace`, recomputed when listing ends and again right before each sweep call, because the sweep loop itself takes time. A negative elapsed value from a clock step keeps plain `grace`, and `grace == 0` keeps no gate at all.

This only holds if writers guarantee that every object they name was dated within `content::kReuseMarginSecs` of the commit. That is why the store's reuse paths (the object store's dated map and the local store's `freshen` margin) and a pre-commit step in the engine change alongside. The accepted grace probably needs to stay above that margin, which is worth checking. A test should fake a clock that advances during marking and assert that an object young at mark start survives.